The register forms (users, employees, payment conditions and others) each build their own Gravar/Excluir/Limpar/Sair buttons, window flags, centring and permission lookup. Their behaviour should be identical across forms and defined in one place, so that fixing a button or close behaviour fixes every register window at once.

The bank form already gets its buttons from montarBotoes() with no argument. It looks up the permission with permissaoDe(this) in both btnGravar_Click and btnExcluir_Click. Other forms, frmUsuar and frmFunci among them, still derive straight from QWidget. They set their own object name, title and flags, create and connect the four buttons by hand, and handle centring or closing the MDI subwindow themselves. Now that these move into JanelaRegistro, montarBotoes needs a parent argument, because frmFunci places its buttons on a tab page and not on the window itself. The permission also becomes a base-class permissao(), so frmFunci's private copy goes away. In this file I only have to pass this to montarBotoes and call permissao() instead of permissaoDe(this).

I still need to check that frmBanco already derives from the shared base and that permissao() returns the same value as permissaoDe(this). A test should confirm that the bank form's buttons still exist by object name, that they fire Gravar and Excluir, and that saving and deleting are still refused for a user without permission.